The notify area reaches into the audio player to stop a call's ringing when the user clicks or dismisses its desktop notification. It also takes its call data type from the connection area. Notify should leave the ringtone to whoever shows the call, so the shell decides what ending the ringing means and notify stays free of audio and connection dependencies.

At present the toast provider is built in create_toast_notifier with a fixed lambda that calls audio::end_call_ringing, so notify links against the player. On top of that, this header aliases CallNotificationData from connection/call_alerts.hpp. I plan to move the data struct into core, with connection keeping its own alias to it, and point this header at core::CallNotificationData. I'll also lift the end-ringing callback type out of ToastNotificationProvider into this header as EndRinging, next to LateFailure. That lets show_notification, create_notification_provider and create_toast_notifier all take it and pass it through. Keeping the nested alias would tie callers to the provider class, and keeping the audio lambda as a default would leave the dependency in place.

One edge case is that an empty EndRinging now means acting on a toast does not stop the ringing. I'll document that, and the provider probably needs to guard the empty call. The shell has to be updated to hand in the real callback. A test should show a native notification with a callback, dismiss it through the fake server, and check that the callback receives the call id "seam-1".